Several docking tests need a second pane sitting as a tab beside an existing one. Today each test builds this by hand. It docks a throwaway pane to some side, sometimes lays the frame out, and then moves that pane into the other's tabbed container. The test frame should offer one helper for this setup so the tests read plainly and do not depend on that intermediate docking step.

Right now the tests in the drag, theme and auto-hide suites each call AddPane with an arbitrary size and direction, for example bottom with 150 by 150 or left with 200 by 200. They then cast the first pane's container to CXTPDockingPaneTabbedContainer and call AttachPane. In one test this also needs an extra Layout call in between. That first docking is a side trip. It creates a container that the pane leaves right away, and the size passed in has nothing to do with the tab group it joins.

Instead, the new frame method creates the pane through m_paneManager.CreatePaneOfType with xtpPaneTypeDockingPane and the manager's layout, without docking it anywhere. It sets the id and title, copies m_szDocking from the neighbouring pane, and attaches the pane straight to the neighbour's container. The method assumes pBeside is already docked in a tabbed container. That holds for every caller, which passes a pane that AddPane just docked. I still need to check that a pane created this way, without docking first, is fully registered with the manager. The affected tests should keep passing unchanged with the helper in place of the manual steps.